Creating a new journal costs two device flushes back to back: one for the journal file and one for its directory, so that the new entry survives a power cut. Callers should be able to sync the directory at the same time as they sync the file, so that creation waits about as long as one flush. Error reporting must stay the same.

Today sync_directory_of reports the step to observe_io, then opens the directory, fsyncs it and throws through fail_system on failure, all on the calling thread. A caller that also fsyncs the journal file pays for both flushes one after the other. I want a header-level DirectorySync object that starts the directory sync when it is built and hands it to one process-wide thread, so the caller can fsync the file in the meantime. wait() or the destructor then blocks and raises the same "cannot open for syncing" or "cannot sync" error. I keep the header free of the worker's types by storing a void owner pointer and a shared_ptr<void> request.

There are edge cases to handle. Thread creation can fail, and then the sync runs inline. After a fork the child must start its own thread. The singleton is never destroyed, because the thread may still be waiting at exit. A single queue keeps all directory syncs in order. Tests should check that errors are raised through wait(). Callers in the journal-creation path still need a look so they can use the new object.